The helpers here that touch the database (`needsCounts` and `updateProcedures`) manage prepared statements by hand. Each one prepares a raw `sqlite3_stmt*` and has to remember to finalize it on every way out of the function. This is fragile. Any new early return can leak a statement and leave the database connection holding unfinalized work. It also duplicates a pattern that other parts of the project are moving away from. The statement's lifetime should be released automatically when the function returns. Observable behaviour and error reporting should not change.

Today `needsCounts` declares a bare `sqlite3_stmt*`, prepares a query against `sqlite_master`, steps it once and reads column 0, then calls `sqlite3_finalize` unconditionally before returning. `updateProcedures` does the same kind of dance. It prepares an update on `labsim_procedure`, loops over embedded files, binds, steps and resets for each one it does not skip, then finalizes at the end. The bookkeeping has one awkward spot. In `updateProcedures`, if the prepare fails, the function records `sqlite3_errmsg` and returns false without calling finalize. That is only fine because SQLite sets the pointer to null on failure. The pattern invites leaks as soon as someone adds another exit path.

The project appears to have a scoped wrapper in `core/sqlite_statement.h`. It is probably an RAII `SqliteStatement` with `get()`, plus a `prepareStatement(db, sql, &stmt)` helper that returns the SQLite result code. I'll include that header and switch both functions to it. The wrapper's destructor takes over from the explicit finalize calls. The call sites pass `stmt.get()` to the `sqlite3_bind_text`, `sqlite3_step`, `sqlite3_column_int` and `sqlite3_reset` calls. I prefer this to a local `std::unique_ptr` with a custom deleter. A shared type keeps the prepare flags and length handling in one place. I should still check that `prepareStatement` passes -1 for the length as the current calls do.

Ordering matters in `updateProcedures`. The error text is read with `sqlite3_errmsg(db)` after the loop, while the statement is still alive. Destruction happens only at scope exit, after the message has been copied into `*error`, so the reported error stays the same. `SQLITE_STATIC` binding of `f->text` relies on the embedded data outliving the step, and that is unaffected. The `needsCounts` return value of -1 on prepare or step failure must remain. I need to confirm that `get()` on an empty wrapper yields null, so a failed prepare never reaches `sqlite3_step`. The short-circuit `&&` already guards that.

Tests should show the following. `needsCounts` still returns 1, 0 or -1 for the view/table combinations. `updateProcedures` rewrites matching procedure text case-insensitively, and it surfaces the SQLite error message on failure. Closing the connection afterwards with `sqlite3_close` should succeed rather than report busy, which shows no statement was left unfinalized.